The panel module has its own code-table row struct (text, code, icon), separate from the one the rest of the device code uses for combo-box tables. This makes panel tables a different kind from every other table. Panel code tables should share the common row type, so generic table and combo code can handle them and the two definitions cannot drift apart.

Right now the panel header declares its own PanelCodeRow with a const char* text, a uint8_t code and a uint8_t icon. The shared code-table header already has CodeRow, with the same three fields in the same order. The UART and power-supply mode tables are being written as CodeRow arrays with kNoIcon, so CodeRow is clearly the common type. As long as the panel rows are a separate struct, a helper that takes CodeRow cannot take IndicationTypeTable and the other panel tables without a copy or a cast.

I'll include devices/code_table.h and make PanelCodeRow an alias of CodeRow instead of renaming it everywhere. That way the existing declarations like std::array<PanelCodeRow, 12> and every user of the name still compile, and the brace initialisers keep working as long as the field order and types really match. I still need to check that CodeRow's code and icon are uint8_t, or that they widen without narrowing errors in the initialisers. A test should check that the panel tables can be passed where a CodeRow span is expected and that their text, code and icon values are unchanged.